Sending a framed message today takes a separate write for the length prefix, the header and each body part, so the peer is woken once per part. Worse, a part with a length but no buffer is refused only after the header is already on the wire. I want each message to go out in as few calls as the kernel allows, with bad parts refused before anything is sent. I also want a timed read that skips the poll when bytes are already waiting.

In `send_message`, each piece goes through its own `myWrite` call. The prefix and the packed header each produce `SYS_HEADER_WRITE_LEN_ERR - errno` on a short write, and every body part goes through `write_part`. That helper returns `SYS_INTERNAL_NULL_INPUT_ERR` for a null buffer only when its turn comes, which is after the header has gone out. My fix is to declare two scatter/gather helpers next to `connect_to_host`. `write_vector` takes an array of `iovec` and loops until everything is written. `read_vector` does the same for reads and has an optional `timeval`: it tries a non-blocking read first and polls only on `EAGAIN`, so data that has already arrived costs a single call. I forward-declare `iovec` and `timeval` and include only `sys/types.h` for `ssize_t`, which keeps the header light. The other way to fix this is to copy the whole message into one buffer. I reject that because it means an allocation and a copy for every send.

The edge cases are these:
- A kernel call can write or read only part of an `iovec` entry, so the array has to be advanced in place, and I document that the caller's `parts` is used up.
- Zero-length entries are skipped.
- `EINTR` is retried.
- A descriptor that is not a socket (`ENOTSOCK`) falls back to `readv`, polling before each read so the timeout still holds.
- A timeout before any byte returns `SYS_SOCK_READ_TIMEDOUT`; a timeout after some bytes returns the short count.
- `errno` is cleared at entry, so a short read at end of file reports 0 and not a stale value.
- `progress`, when given, always holds the count so far.
- The write path should probably use `sendmsg` with no-signal semantics, so a peer that has gone away produces an error and not a `SIGPIPE`.

`send_message` needs to check for null buffers up front and build the entries in the order the header announces: structure, error stack, then stream. Tests should cover a write larger than the socket buffer, end of file partway through, both timeout outcomes, and the pipe fallback.